Adding a batch of vectors grows the graph's layer 0 and the per-vector stores one node at a time. A batch on an empty index can then leave up to half of that memory unused. A batch should reserve room for all of its vectors up front. Failing for lack of memory should leave nothing the graph or index holds changed.

Today Layer only offers reserveOne. It checks that links stays below c_max_layer_nodes - 1, then grows links by one, codes by code_words, and, in a sparse layer, ids and slot_by_id by one. Geometric growth driven one node at a time overshoots. I'll generalise this to reserveMore(count) and keep reserveOne as a one-line wrapper, so existing callers don't change. The bound needs care. I reject count > c_max_layer_nodes - 1 before computing c_max_layer_nodes - count, so the subtraction can't wrap, and links.size() must stay below that difference. codes gets code_words * count. Callers probably keep count small enough that the product doesn't overflow, but that needs a look.

In the graph, I'll expose reserveNodes(count), forwarding to layers_[0]. It returns ok while there are no layers, because the first chunk of an empty index creates layer 0. Tests should cover the count overflow rejection and check that a batch on an empty index ends with layer 0 sized exactly.